When a minimized window is placed into a pane, it is first restored and then always moved, even when the restore already brings it back to exactly that pane. Under Openbox, with animations on as it ships, the restore animates for 150 ms and only sets the frame at the end, and nothing waits for that. A move sent in the meantime collides with the animation, and a re-show can end badly placed or be reported as failed. A window restored into its own pane should be taken as placed without any move. One that the manager brings back somewhere else should still end in its pane.

As things stand, placing a window that is minimized goes through the restore path in `restoreWindows` and then asks for the frame, probably with a `_NET_MOVERESIZE_WINDOW` request. For most managers that is harmless. Openbox is different: it runs its iconify animation backwards and only puts the frame where it belongs once the animation ends. A move issued during that time races the animation. Reading the frame back too early shows the window somewhere in between, so the placement can be judged wrong. Managers unmap a minimized window, or keep it mapped, at the frame it had. That means the frame the restore will bring it back to can be read before the restore is asked.

So my plan is to note, just before asking for the restore, where each window is headed, and keep it with the time it was asked. When a placement then targets a window whose noted frame equals the requested pane (rounded to whole pixels), I count it as placed and send no move. I then watch its structure events so that its arrival confirms it. The note expires after a bounded time, `kRestoreArrivalSeconds`, set to one second to cover Openbox's 150 ms under load. It is also dropped once the window is already there or gone. I prefer this to always moving and then waiting for the animation, because that adds a request that only disturbs Openbox. I also prefer it to skipping moves for every restored window, which would strand windows that a manager put back elsewhere.

There are edge cases. The user or a tool can move the window after it was restored. In that case the stale note must not stop a later placement from moving it, which is what the expiry and the "already there" check handle. Openbox's minimize animation also matters: a restore asked during it only turns it around. The test therefore has to wait until the frame is really unmapped before it counts the window as minimized, but only on Openbox, since other managers may keep it mapped.

Other pieces follow from this. The header needs the bookkeeping members. An Openbox end-to-end case should show a full show/hide/show ending with every window in place and no alerts. The show benchmark gains a floor for what the manager alone takes to restore, plus an "own" stall figure with processor-wait time taken out.

The test should pin down two things. First, placing a window, minimizing it and placing it again into the same pane produces zero `_NET_MOVERESIZE_WINDOW` client messages, as counted by a second connection listening on the root with `SubstructureNotifyMask`. The window must still end up shown, not minimized, in the pane. Second, if the window is minimized, restored through the attribute, and then moved with wmctrl to 300,260, `setFrame` onto the pane must report `moved` and the window must end up shown in the pane.